When a new HTTP or TCP session information object is created in the simulator, the matching result area has nothing for it yet. Asking for a fresh session's results fails or comes back empty-handed until counters are added. Results should answer from the moment an info exists, with empty counters, and this should still hold after the simulator resets.

Today the create handler in TCPSessionInfoArea copies the defaults, clears the connection state, inserts the info into `state->infos` and returns the id. Nothing else learns that the id exists. HTTPSessionInfoArea works the same way, and it has two creation paths: a client info and a server info for a client. So `tcpResults` and `httpResults` probably hold no entry for a new id. I could make the info areas call the result areas directly, but that ties the areas to each other. Instead I'll give each info area a single creation callback kept in its `State`, and let `Areas`, which owns both sides, wire it in its constructor to add an empty `CounterMap` for the id.

The callback fires after the insert, so the info already exists. It is skipped while nothing is wired. `clearOnReset` only targets `infos` and `onReset` only resets `defaults`, so the wiring survives resets. I set it through `sim.onLoop`, like the other controls. Both HTTP creation paths must call it. A test should create each kind of info, query its results straight away and get empty counters. It should then do the same again after a reset.